The tray icon always draws the status title (the pad tags) beside the dial. Most trays give each icon a square slot and squeeze anything wider, so the tags come out cramped. The light-only glyph also fades on light panels. The icon should show the tags only when the slot has room for them, and it should read on both light and dark panels. The tooltip should keep naming every pad.

Right now, setStatus rebuilds the icon only when the title changes or the icon is null. It always passes the title to renderTrayImage, which draws the dial and the text in a single light ink with no outline. In a square tray slot the wide image gets scaled down, and on a light panel the light ink almost disappears. I will declare a free helper, trayHasRoomForTitle(const QRect&), next to renderTrayImage. It treats only a valid slot at least twice as wide as it is tall as roomy. setStatus will pass it m_icon->geometry() and render an empty title when the slot is not roomy. I also need a new member, m_drawnWithTitle, so the icon is rebuilt when the roominess flips even though the title stays the same.

For contrast, I will paint the dial four times in a dark rim, each copy offset by one pixel, then the light ink on top. The text goes through a QPainterPath, stroked in the rim and filled in the ink. Tests should check three things. The bare dial has both light and dark opaque pixels. A 22×22 slot and an invalid QRect report no room. A 60×24 slot reports room.